When a song plays at one held tempo, stops for a few seconds and comes in again at another, the analysis handles this in true silence but goes wrong when the gap holds room noise, as in a live room. Then the step to the new tempo lands seconds before the music stops, where the tempo windows straddling the gap first pick up the new tempo, and a bridging tempo can slip in between the two parts. The new tempo should start where the music comes back in, whether the gap is silent or noisy, so both parts stay on their own beats.

Today `silencesWithin` finds the gaps inside the music by asking `soundsAtAll` which fine-energy frames sound. In a room recording the gap is never quiet enough for that test, so no silence is found and nothing bridges it. Separately, `phaseAlignedSections` takes the change between two sections straight from `next.startSeconds`, which comes from tempo windows. Windows that straddle a gap hear the new tempo early and can place the change up to half the shortest window before the stop or after the return.

For the silence test I want the same idea of "background" that the music analyzer already uses to find where sound starts. So the analyzer should export the RMS at which sound stands out, as `standingOutRms` on the feature set, and `silencesWithin` should count a frame as sounding only when it reaches the largest of that value, `loudestFineEnergy * kSilenceShare`, and `kSilenceFloor`. In true silence the extra term should change nothing, and room noise then falls below the floor. I am keeping `soundsAtAll` as it is for its other callers, because they may want plain audibility and not this stricter test.

For the change point: when neither section ramps (`linearToNext` false on both), I look for a found silence whose span, widened by `kChangeAcrossSilenceReach` (3 s) on each side, contains the change. If the music comes back in strictly inside the two sections, more than `kChangeInset` from the start of the previous one and from the end of the next, I move the change to that return and set `previous.endSeconds` and `next.startSeconds` to it, so the beat grids are built from the real entry. I take the first matching silence. Ramps are left alone, because a ramp across a gap is not a stop followed by a new tempo.

The existing stop test should also run with room noise in the gap for 104, 128 and 136 BPM after 120. It should check that there are exactly two sections at the right tempos and that both parts keep their beats, which rules out both the early step and a bridging tempo.